The new-game dialog's title bar gets only the context-help button hidden, so it is not a true fixed-size frame like the other windows. Pressing Enter also acts on whichever button has focus, so with Annuler focused Enter cancels. It should confirm the dialog no matter where the focus is, and Escape should cancel.

Today NouvellePartie only clears Qt::WindowContextHelpButtonHint. The min/max buttons and the sizing frame are left to whatever the platform decides, even though setFixedSize pins the client size. The shared helper FixerCadreFixe in the setup code strips the min/max and help hints and asks for a title, a close button and MSWindowsFixedSizeDialogHint. The other fixed dialogs (scores, stats, Patience) move to that helper too, so this dialog should call it and get the same frame. I probably need to check that the header this file already pulls in declares the helper.

For Enter, QDialog sends it to the autoDefault button that has focus, and QPushButton in a dialog is autoDefault by default. So once focus tabs to BoutonAnnuler, Enter rejects the dialog. I will make BoutonSortie the default and turn off autoDefault on BoutonAnnuler. That way Enter always accepts, and Escape still calls reject. A test should focus BoutonAnnuler, send Enter, and expect the dialog to be accepted. It should also check that Escape rejects, and that the window flags have no minimize or maximize hints.